Saving a profile from the main window only writes the .ovpn file. Afterwards the user still has to import it into the desktop's network settings by hand, and they have no way to keep its certificate renewed. Users want the save dialog itself to offer two check boxes: add the profile to the desktop's VPN connections, and renew it automatically. Whatever they tick should be carried out once the file is saved, and the window should report the outcome, failures included. A notice about a failed renewal should also open that profile on the Renew tab so the user can renew it by hand.

Today the main window's header declares `fileDialogHook` as returning an optional string, so a dialog can give back only a path. `runFileDialog` passes that path into `memory.fileName` and nothing else. For the save dialog to report the state of its check boxes, the hook's type has to change to the richer `TFileDialogAnswer`, which holds the path and optional choices. Tests that set the hook must then return that type. A bare path still converts through its constructor, and in that case `runFileDialog` falls back to the choices it offered, or to `TSaveChoices{}` when it offered none. Only save dialogs get choices, and they are preset from `keptSaveChoices()`.

I keep what the dialog was left with in a new member, `lastSaveChoices_`, because `btnDownloadClick` calls `saveEditorToFile` directly and only learns the outcome through `lastFileChoice_`. I reset `lastFileChoice_` first so that a cancelled dialog does nothing more. If a path comes back, I carry out the choices and read the profile's status inside `runFetching`, off the GUI thread like a fetch, since updating desktop connections or the systemd timer may block. A private `showAfterSave` then reports the joined notice and the status text next to the validity label. That is why the header forward-declares `TDesktopUpdateText` and passes the notice as an optional.

The status is read by a `TProfileStatusQuery`, owned as a `unique_ptr` so the header only needs a forward declaration. The constructor creates it, and `askProfileStatus` uses it for an editor and path. The public `openProfileForRenewal(path)` lets the desktop's failed-renewal notice bring up the Renew tab with that profile loaded, as Load profile does. It must do nothing while another operation runs. Tests should check three things: a cancelled save does nothing further, a hook that answers with only a path keeps the preset choices, and unticked boxes are not carried out.